When a movie file stores its sound well behind its pictures, as the MPEG-1 files the movie writer produces do, the player hears silence at the start of the movie and loses that sound. The player needs to reach the sound early without decoding pictures far ahead. This matters because the tone should be heard at the set volume from the start of every movie.

Today the decoder's next hands out units strictly in file order. A player short on sound can only keep decoding pictures until it reaches the sound packets. Its picture queue caps at kPictureQueueMax, so it stops and feeds the buffer silence, and the movie's opening sound is lost. Decoding seconds of pictures ahead just to reach the sound would cost memory and conversion work. I'd rather let the caller pass a want argument. With MOVIE_UNIT_SOUND, the decoder reads on to the next sound unit and holds the picture packets it passes, still undecoded and in order, so they give the pictures afterwards.

The hold needs a bound so a file whose sound lies far ahead cannot grow memory without limit. Past that bound, or once the file has no more sound, the call behaves like want 0. The API comment has to say this.

Every caller changes. The benchmark passes 0. The fuzzer alternates between the two, so held packets are also given back. The player needs a flag for when sound is out of reach, so it does not keep asking for it.

A test should check that the tone is heard at the set volume from the start of both a first and a second movie.